The link tests repeat the same scaffolding in many places. Each file defines its own writeFile helper, and the copies already differ: one truncates the file and one does not. Every test that starts the terminal repeats the same set-then-wait pair. Every fake-port test builds a TUSBComm, a recording notifier and a wait for the queue's end by hand. I want this setup written once and shared. The tests should read as the behaviour they check, and a fix to the scaffolding should reach every test instead of drifting between copies. What the tests check must not change.

At present the loss-path test file defines writeFile locally, opening with WriteOnly only. Its sibling file has its own copy that adds Truncate. Both copies sit in anonymous namespaces, so nothing stops them from drifting, and they already have. I will use the shared testutil::writeFile from the common header instead. I still need to check that the shared version truncates. Since this file probably writes only to fresh temporary paths, truncation makes no difference here either way.

Starting the terminal appears four or more times across these files as a DirectModeSet(true) call checked for CMDA_OK, followed by a waitUntil on TUSBCommTestPeer::CurrCmd reaching CMD_DIRECT. The LossCase lambda for "Terminal", the read/write failure loop and the second-program test each carry it. I am folding it into startTerminal in the fixture header. It returns an AssertionResult rather than using ASSERT macros inside, so callers can wrap it in ASSERT_TRUE and still get a message that says which step failed: refused with a given answer, or not started in time.

The fake-port tests each build a shared FakePort::Shared, a FakePort, a TUSBComm with an enumerator that lists one port, and an FAppNotify that records (cmd, LastError()). Then they wait until the last record is CMD_NOOP. I am putting this into a FakeLink struct. It takes the port name, defaulting to "/dev/ttyACM0", because the unopenable-port test uses "/dev/ttyACM9". Member order matters here. shared must be constructed before link, because makePort() reads it while link is being built. port must be declared before link too, or its default member initializer would run afterwards and overwrite what makePort() set. seen has to be declared before link so that it is still alive while the link's destructor may still be reporting. The failOpen and failWrite flags get set after construction. That should be fine as long as the port is only opened when a command runs, but I should confirm that TUSBComm does not open the port in its constructor.

The terminal-loss test currently uses a different notifier from the rest. It collapses consecutive reports of the same command and keeps the last error, because a running terminal reports repeatedly. Rather than giving FakeLink two recording modes, I will always record every report in seen and offer outcomes() as a derived view that does the same collapsing. The terminal test compares outcomes(). The opening-text test keeps comparing raw seen, since there each command reports once.

Equivalence is the main risk. In the old terminal test, `port` was a reference taken before the unique_ptr moved into the link, and the new `*f.port` is the same object. After the loss, the test clears failWrite and sends "ATZ\r", then expects nothing written. That still reads through f.shared. Because FakeLink is constructed fresh inside each loop iteration, every case gets its own port and its own record, exactly as before.

No new test is needed, since the point is that the existing assertions hold unchanged. The meaningful checks are that the loss tests still expect {CMD_DIRECT, CMDA_CONN_LOST} followed by {CMD_NOOP, CMDA_CONN_LOST}, that the failed opening text still yields {CMD_LOGIN, CMDA_CONN_LOST} with exactly one open, and that the second link still sees CMDA_PORT_FAIL with PortFault::InUse while the first link's terminal runs.